When the program runs under a file-size limit (ulimit -f) and a save goes past it, the kernel sends SIGXFSZ. By default that signal kills the process, so the user loses all unsaved work with no message. The save should instead fail as an ordinary write error ("File too large"), be reported like any other failed save, and leave the program running.

Right now nothing in CGlintmoteApp::InitInstance touches SIGXFSZ, so the process keeps the default action. A write past the limit ends the program before the write call can return EFBIG, and the save paths never get to report it. The save code already reports write failures and recovers from them, so I don't need to special-case EFBIG anywhere. The fix is to make the signal ignored, after which the kernel just fails the write. I'll set SIG_IGN at the very top of InitInstance, before the single-instance lock and everything else, so any write made during start-up is covered too. Setting it in each save routine would scatter the same call around and still leave other writes exposed. I'll note in the header that from InitInstance onward the process ignores SIGXFSZ.

The test sets SIGXFSZ back to SIG_DFL with sigaction and saves the previous handler. It then runs InitInstance and checks that the current handler is SIG_IGN. Afterwards it restores the saved handler so other tests are unaffected, and calls ExitInstance.